The test relay can hold back a client's writes and replay them on release, but tests cannot see what was held. The replay is also a single write that may go out only partly. Tests need to inspect the held bytes, and release must deliver all of them.

Today `TcpRelay::releaseClient` makes one `::write` of `m_clientHeldBytes` to `m_clientHeld` when the socket is still among `m_pairs`, and it casts the result away. A short write would drop the tail of the held stanza without any sign. I am replacing that with a loop over a `string_view` that drops the prefix already written and keeps going until nothing is left. It stops on a return of zero or less rather than spinning or retrying on an error, and afterwards clears the hold as it does now. I am also adding an accessor, taken under `m_mutex`, that returns a copy of the held bytes so callers never touch the buffer while the relay is using it.

The header comment says the held bytes run from the stanza that carries the text. A test should hold a stanza, check that the accessor returns it, and then release. It should also check that the server receives every byte, which matters most for a large held payload.